Poster layout code uses several separate rectangle types for the same thing, each with its own field names. The poster frame has one, and the helpers that centre text and measure rotated ink extent have another. This duplication makes passing rectangles between poster code and the shared drawing helpers awkward. Rectangles should use one common type from the shared activex namespace.

In this file, zentriert builds a local Kasten with fields dx, dy, breite and hoehe. It clamps the width to the field and centres it horizontally. senkrecht walks the corners of each non-empty Kasten, rotates them with gedreht and records how far the ink rises and falls. Elsewhere the poster frame is its own Plakatrahmen with links, oben, breite and hoehe. Both describe the same rectangle under different names. I want to switch both to kesto::activex::Box, which has left, top, width and height. Adding conversions between the types would keep the duplication. Using Box matches what the frame code is switching to as well.

The logic stays the same. The empty-box check still needs width and height strictly positive. The corner loop still uses left to left plus width and top to top plus height. zentriert's brace initialiser assumes Box's members are declared in the order left, top, width, height, and I still need to check that. Every caller that builds or reads Kasten or Plakatrahmen has to be updated, and both old types can then be deleted. A test should check that zentriert clamps and centres correctly. It should also check that senkrecht ignores a box with zero width or height and gives the same up and down extents at a nonzero angle.